On Wayland the Zwervel window shows up with a generic icon in the taskbar and dock, and the compositor does not tie it to the installed desktop entry. The running window should be recognised as Zwervel, with its own name and icon, the way other desktop applications are.

Right now main sets the application version, handles help and version requests, builds the QApplication and goes on to the argument check and the main window. It never tells Qt which desktop entry the program belongs to. On X11 the WM_CLASS often lets the shell guess, but Wayland compositors match a window to its .desktop file and icon only by the app id that Qt sends. Without a desktop file name, that id is just the binary name, and it does not match the reverse-DNS name nl.zwervel.Zwervel that the desktop entry, icon and AppStream metadata probably use. So the window ends up with a generic icon.

I set it with QGuiApplication::setDesktopFileName right after the QApplication exists. That is before any window is created, so the first surface already carries the id. The name goes into one named constant with a comment, so it is written once in the code and has to stay in step with the packaging files. The names of the installed desktop file and icon still need a look to confirm they match exactly. A test could check that QGuiApplication::desktopFileName() returns nl.zwervel.Zwervel after startup.